The user-facing texts and decisions for ending transfers are scattered through the main window code. Examples are the connection-lost and read-timed-out messages, the send-all preconditions, and the poll handling. Tests compare against window members, and none of this logic can be exercised without the Qt window. The wanted outcome is to move these texts and decisions out of the window into the link layer. The window keeps the same wording and behaviour.

Right now the read-all timeout path in TQuorvan::ReadAllTimedOut shows a file-local kTimedOutMessage. For a lost device it shows TQuorvan::kConnectionLostMessage, a static member of the window class. The send-all path and the transfer-hang test also use that member. I am moving both messages into a shared link header, transfer_end.h. This file includes that header and refers to the message as kReadTimedOutMessage, and it drops its local constant. The shared constants are probably no longer plain const char* members. Judging by the FromView call on the send side, they are probably string views or plain UTF-8 text. So I wrap each use in QString::fromUtf8 and stop relying on the implicit const char* to QString conversion. That also keeps the umlauts in "vollständig" decoded correctly.

The DeviceLost branch still sets kConnectionLostPanel and defers the error with ShowErrorLater. The timeout branch still sets kTimedOutPanel and shows the error at once. Both panel strings stay local to the window. In the other files the window class loses kConnectionLostMessage, so the hang test has to compare against QString::fromUtf8(kConnectionLostMessage). A test should check that the timed-out error text reaches the dialog unchanged. It should also check that the lost-device path still shows its error later, not at once.